The script element "network" still queues its requests with bare numbers: the position of the command word in a list picks a switch case, and each case passes raw request codes such as 4, 11 or 12. The manager's request calls now accept only named request codes, so this handler has to move to them. It also keeps its own copy of the ranking and replay-list request loops, which the opening sequence already has. Each script word must queue exactly the same requests as today, in the same order, and readers should be able to see what each word sends.

Today execNetwork looks up the element's text in kNetworkCommands, a plain array of nine strings. It turns the match into an index with pointer arithmetic and hands that size_t to postNetwork. The switch there keys on 0 through 8 and calls request or requestEx with literal codes. "connect" sends 1, "willsendscore" 2, "resetscore" 7, "commitscore" 8, "identify" 9, "sendmerank" 10, and "willsendreplay" 3 with _arg0 after logging it. "sendmescore" loops four by three over code 4. "sendmereplaylist" loops over code 11 for the twelve tables, then over three tables times the sixteen kinds in kReplayListKinds, and finishes with code 12. Nothing ties a word to its case except the array order, and nothing names the codes.

NetworkManager::request and requestEx now take NetworkRequest::Code, and the manager's tests assert that an int argument is not invocable. So every call here has to use a named code. Matching the numbers against the socket tests and the opening sequence, I get 1 kHello, 2 kSendScores, 3 kSendReplay, 4 kAskRanking, 7 kResetTables, 8 kCommit, 9 kIdentify, 10 kAskRankTable, 11 kAskReplayList and 12 kCommitLists. I will keep the arguments as they are.

Changing the codes alone would leave the index-keyed switch. I'd rather give each word an enumerator and keep the word and the enumerator side by side in one table. execNetwork can then search with find_if on the name and pass found->command, and noteAbsentManager gets found->name. The switch then covers a closed enum, so I can drop the default branch. If a command is later added and not handled, the compiler can warn about the missing case instead of it being silently ignored. A map would work too, but nine entries do not need more than a linear search over a constexpr array.

For "sendmescore" and "sendmereplaylist" I won't copy the loops again. The manager side now exposes queueRankingRequests and queueReplayListRequests, and queueNetworkOpening is built from them. I'll call those two and delete kReplayListKinds here. The risk is that the shared replay-list helper differs from my local loop, either in its kind values or in their order. I still need to check that its table holds the same sixteen kinds in the same sequence, asked for each of the three tables, before the kCommitLists. The header's count of sixty lists fits twelve plus sixteen times three.

"willsendreplay" keeps its behaviour. It logs the word, then the number from _arg0 with a trailing space, then requests kSendReplay with that number. An unknown word still returns kGoOn without touching the manager. A missing manager is still reported under the matched word and also returns kGoOn.

A test should use a manager that records calls, which the virtual request and requestEx allow. It should drive each of the nine words and pin down the exact code and argument sequence, especially the full sixty-plus-commit run for "sendmereplaylist". Comparing that run against the matching stretch of queueNetworkOpening's output would catch the two drifting apart. It should also check that "willsendreplay" carries _arg0 into the first argument, and that an unknown word queues nothing.